When a client asks for a long report conversion (for example to gif) and then drops the connection, the conversion keeps running. It renders every page and fills the web folder with files that nobody will ever fetch. I want a conversion to notice that its client has gone and stop at its next page. It should clean up its own pages so that only the original report remains, and it should leave nothing in the temp folder.

Today the only thing that ends an export early is the output bound. The export filter's OnEndPage hook calls CheckOutputSize after each page. Past the bound, the export fails and is cancelled, and cancelling deletes what it wrote. Nothing checks whether the client is still there. A 3000-page conversion whose client was killed therefore runs to the end. The cheapest fix is to put the new check in the same place. I'll add a client check next to CheckOutputSize in that per-page hook, so a vanished client is handled like an exceeded bound: the export fails, gets cancelled, and its pages are deleted. The program's main also needs to set up a client watch early, next to the resource limits, so the per-page check has something to consult. How the watch detects a hangup is a matter for its own file. A page-boundary check means the conversion stops at its next page rather than at once, and that is acceptable.

The test should run a real conversion of a 3000-page report through a separately spawned curl. It waits until more than three names exist in the meta folder, which shows pages are being written. Then it SIGKILLs and reaps curl. From there the test must pin down three things: the QelHtml.exe processes eventually disappear; the meta folder ends up holding just the report; and the temp folder is empty.